The Groupes window always shows the same column headings: the halves of the 49-number Loto pool. Under a game with another pool, such as EuroMillions with its 50 numbers, these headings are wrong and should read "N° 1-25" and "et 26-50". The headings should follow the game of the groups shown, so that the table describes the right number ranges.

Today the constructor of TGroupes writes every fixed text once. It fills column 0 from kColonneGroupes and the header rows 0 and 1, columns 1 to 4, from the static kEntetesGroupes table. Its comment says these texts never change. That holds only while every game splits 1–49, and Init never touches the headers again. The numbers under them come from g.numerosMax, so under EuroMillions they describe 1–25 and 26–50 while the headers still name the Loto halves. I can rewrite the two header rows in Init from EntetesGroupes(g.numerosMax), which builds the labels from the game's pool size. Doing it on every Init covers a switch back from EuroMillions to Loto as well. The constructor keeps its first fill, and I drop the stale "never change" comment.

EntetesGroupes returns std::string pieces, so I convert them with QString::fromStdString, not fromUtf8. I also use size_t loop indices with casts for Ecrit. A test should call Init with numerosMax 50 and check that the header cells read "N° 1-25" and "et 26-50". It should then call Init with 49 and check that the Loto headings come back.